The test helper that turns a chunk size into lowercase hex for the chunked-body cases builds its string by hand, prepending one digit at a time. This is more code than the job needs. It should use the standard library's number formatting and produce the same text for every size.

Today `hex` keeps its own table of sixteen lowercase digits and inserts each nibble at the front of a `std::string` in a do/while loop. That gives "0" for zero and no leading zeros otherwise, but it rebuilds a standard conversion by hand and re-inserts at the front on every step. `std::to_chars` with base 16 writes lowercase digits with no prefix or padding and returns the end pointer, so the result can go straight into the returned string. I include <charconv> for it. A `std::size_t` never needs more than two hex digits per byte, so a stack buffer of `2 * sizeof value` is always large enough. The error code therefore can't signal overflow, and I can take `.ptr` without checking it.

The one edge case is zero: `to_chars` writes "0", which matches the old loop. The existing chunked-body cases already use `hex` for chunk sizes, so they should pass unchanged. A direct check of zero, a value like 255 giving "ff", and `SIZE_MAX` giving all 'f's would pin the format down.